The codebase mixes two naming styles for free functions. Some are capitalised, such as RecordPhoto, FitStartingSize, StartingShownAt, PrintItems, PaintPage, and jpeg::ScaleFor. Others are lowerCamelCase. The JPEG decoder header also sits under platform/ even though it is picture code. The wanted outcome is one consistent lowerCamelCase convention for these functions, with the decoder grouped with the picture code. Benchmarks and tests should keep building and behave exactly as before, so new code has one obvious style to follow.

This print benchmark fills a page through the Add Photo helpers. For each slot it records a photo, held at the size the page shows it, and fits its starting size. It then times painting the page into a PDF printer at the printer's resolution. It also uses the first print item's twips to work out the eighths scale for 600 dots an inch. Several of the calls it makes are to functions that are being renamed elsewhere: the photo-recording helpers in the add-photo code, the print functions printItems and paintPage, and jpeg::scaleFor. The decoder header also moves from platform/ to picture/, so this file stops compiling unless its include and call sites follow.

I keep the edit purely mechanical. I point the include at picture/jpegdecoder.h and lowercase each call's first letter, without touching arguments or logic. That keeps the timings comparable with earlier rounds. I don't add wrappers or aliases under the old names: that would leave the two styles side by side, which is exactly what this cleanup removes. The open benchmark and the print tests need the same renames. Some functions called elsewhere keep capitalised names, such as LoadPicture and page.Pic, so I'll grep for other users of the changed names. No new test is needed. The benchmark and the existing print tests building and producing the same output is the check.